The summary page gets what the setup set in two pieces: a positional list of twelve strings (recorder password, cloud e-mail, cloud password, then nine camera slots) and, separately, the facts for the report. Cameras travel between steps as colon-joined strings whose field count decides what is kept or wiped. The two sources can disagree, and a short or malformed list silently shifts meaning. The page should be handed one structured description of the setup, and the twelve-item list it logs and exposes should be derived from that. The display and log should stay the same.

Right now `SummaryView` holds a `QStringList m_summaryInfo` set through `setSummaryInfo`, and a separate `SetupReport` set through `setReportFacts`. `item(index)` reads the list with "none" as the default, so a list that ends early reads as empty in its later slots. `viewDidAppear` fills an empty list with twelve "none" before logging each element, masking elements 0 and 2 unless they are "none". `cameras()` walks slots 3 onward and drops the "none" ones. `report()` takes the facts and sets the e-mail only when `edMailVisible()` holds, and that check compares the string against "none". So the same setup is described twice, once by position and once by structure, and only the shell keeps them in step.

The cause is the encoding itself. Camera models reach the summary as a colon-joined string passed to `setupSearchCamNext` and `skipNimboraNext`, and there are rules about field counts: three fields keep the rest, nine replace all, an empty string clears, ten change nothing. Those rules exist only because the data is positional text. The report's camera facts already carry a channel number and a model, so the list duplicates information the facts hold more precisely.

I'll replace both inputs with one `SetupSummary`: the recorder password, the cloud e-mail and password, and a `SetupReport facts`. `setSummary` replaces `setSummaryInfo` and `setReportFacts`. `summaryInfo()` stops being a stored reference and is computed from `m_summary.infoList()`, falling back to twelve `SetupSummary::kNone` when that is empty, so the logging loop and the shell's comparison keep working on a list of twelve. `edPass` returns "none" only when the password is null. The mail and cloud-password getters test for emptiness rather than comparing with "none". `cameras()` becomes the models in channel order. `report()` copies `m_summary.facts` and takes the e-mail directly. Keeping a list accessor for logging and the shell avoids rewriting every consumer now. The alternative of keeping the list and deriving the facts from it would keep the fragile positions, so I won't do that.

Edge cases. A summary with nothing set must still yield twelve "none", show no cloud labels and no camera labels. Cameras on channels 2 and 9 should land in their own slots of the list, so slot 4 holds the channel-2 model and the gaps stay "none". The page should still list only the two models, in channel order. The "list ends early" case disappears because there is no list to truncate. An empty but non-null recorder password is a case I need to check in `infoList()`, since `edPass` distinguishes null from empty.

Other code has to follow. The shell must build a `SetupSummary` and hand it over before showing the page. The step calls lose their camera-string arguments. The flow test now expects "secret" followed by eleven "none", since no cameras come from a string any more. The `cameraSlots` test goes away with the colon format. The header includes `app/SetupSummary.h` instead of `SetupReport.h`, and `kFirstCamera` is no longer needed.

In this test file, `summaryShowsTheList` becomes data-driven on a `SetupSummary`, which needs `Q_DECLARE_METATYPE(SetupSummary)` so `QFETCH` can carry it. I'll pin down several things. `summaryInfo()` has size twelve. `edPass` shows element 0. The cloud labels are visible exactly when the e-mail is non-empty. The camera labels match the expected models. The log contains element 4. The finish text and the disabled checkbox stay as they are. The Japanese disk test switches to setting `setup.facts.disks` through `setSummary`.